When a question's flag tags are set while its table row is still collapsed (one point high), the flag view builds no tag buttons. Once the row grows into view, the tags stay blank. They should appear as soon as the row is laid out and visible.

Today fillNearSight computes a near-sight rect with ui::nearSightRect against the main screen height. It builds buttons only for the tag frames that fall inside that rect. If the view is not yet in sight, which happens when the row is still one point high as tags arrive, the rect is empty and nothing gets built. Nothing triggers another fill once the row expands. The scroll follower probably only reacts to scrolling, so a row that grows in place never gets its buttons.

I'll have fillNearSight remember whether its last pass found an empty rect. I'll add a cheap public entry that refills only in that case. QuestionCell::layoutSubviews calls it right after placing the flag view, since layout is when the row has its real height. Refilling unconditionally on every layout would rebuild needlessly. The flag keeps that call a no-op once the tags are shown.

Edge cases: an empty tag list returns early and leaves the flag untouched. A refill that still finds no sight keeps the flag set for the next layout.

A test should give tags to a cell with a collapsed row, grow the row, lay it out, and check that the buttons exist at tagFrame positions.